The control tool can only talk to a live device over a serial port, UDP or the imitation. Saved data carrier files can't be inspected or read back through it. Users want a `carrier` command that can check a file, show its info, and read it as if it were a device, without needing hardware.

Today addCommands registers the device commands, ending with the pressure-calibration one. setupLink then has one path: it rejects more than one of --port, --udp and --imitation and builds a real road to a device. Nothing lets a loaded file stand in for that road. I'll keep the carrier logic in its own source file behind addCarrierCommand and the carrier* handlers, so this file only gains two hooks. One hook registers the command at the end of addCommands. The other, at the very top of setupLink, hands off to setupCarrierLink whenever m_carrier is loaded.

Putting that check before the mutual-exclusion test means a carrier read never trips over the road options. It also means any --port or --udp given alongside it is probably ignored silently. That is exactly what the existing comment warns against, so setupCarrierLink may need to reject them itself. A test should check that `carrier read` works with no device present. It should also check that `carrier check` and `carrier info` never open a link, and that ordinary commands still fail as before when m_carrier is empty.